With thousands of patches in the library, the library window stalls each time indexing delivers the catalog. The stall happens on the cached list at start-up and again after a refresh, even when nothing on disk changed. Searching and listing should stay responsive, and a refresh that finds no changes should not cost the window any work.

Today LibraryIndexer hands the window a plain vector of CatalogEntry through onEntries. The window compares it with what it already shows, and if it differs, CatalogView::SetEntries works out the display name and the case-folded search haystack for every entry. That preparation runs on the GUI thread, and it is the expensive part. For the final delivery, the indexer also moves and posts the whole list even when the scan found nothing changed or removed. I want the indexing thread to do the preparation, so the callback will carry an already prepared catalog (entries plus names and haystack) that the receiver can move from.

When stats show zero changed and zero removed, and something was already delivered, the callback will pass null instead. The window then keeps its rows, scroll position and selection. That means a delivered flag in Run, and the window must check for null. SetEntries stays as a wrapper for other callers. Tests should pin down that preparing a catalog and then setting it matches what setting plain entries gives, and that the search already typed still applies afterwards.